Calling InitVita49Streaming a second time on the same connection should reuse the real-time task and the VITA49 IQ stream that the first call created, not add new ones. This has to hold for instruments that do not answer the "ADD?" queries, where the first call has no reply telling it what it just made. Without it, reinitialising streaming can pile up duplicate tasks and views, or end up selecting the wrong ones.

An existing test already shows that setup selects a task and view it finds in the instrument's task and view lists. What is not pinned down is the repeated case on an instrument that stays silent on the "ADD?" queries. There the first call can only add the task and stream and move on. The second call then has to work out from the lists themselves that an "RT 1" task of type RT_STREAMING and a VITA49_IQ view with id 2 now exist, and select those instead of adding again. I suspect the list matching or the fallback after a silent "ADD?" probably still needs a look for this to hold. Tracking state in the client is a weaker option, because the instrument's lists are the real truth and would still be right after a reconnect.

The test uses a stateful responder. It remembers whether the task add and stream add commands were seen and returns the longer list answers once they were; every other query gets no answer. It opens, calls InitVita49Streaming twice, closes and settles, then checks the line count and four of the lines. There must be 18 lines in total. The task add comes at index 1 and the stream add at index 3. The select lines at indices 10 and 12 must name "RT 1" and view 2. A fixed line count is the key guard, since any extra add in the second round would shift it.